The access specifiers in the TCP/IP server header sit flush at column zero, while the rest of the project indents them by two spaces inside class bodies. Bring the `public:`/`private:` labels in `TCPIP_ServerDelegate` and `TCPIP_Server` in line with that convention so formatting is consistent and checks stay quiet.

Right now `TCPIP_ServerDelegate` opens with `public:` at the left margin, and `TCPIP_Server` has both `public:` and `private:` at column zero. The members under them are indented four spaces. The wanted style puts access labels two spaces in, halfway between the class keyword and the members. That is probably the project formatter's access-modifier offset, and this header was written by hand or before that rule existed. I am changing only the whitespace in front of the three labels. I am leaving the member indentation, the comments and the declarations such as `kErrStart`, `boundPort()` and `sock()` exactly as they are.

This has no effect on behaviour, the ABI or the public interface, so no test needs to change. The checks are that the header still compiles and that running the formatter over it leaves it unchanged. Other headers may carry the same flush-left labels, so I should look through them for consistency. This file is the one in scope here.